The window-level tests each build their own test window by hand. Each one creates a temporary directory, a project info, a note info and the main window, waits for browse mode and a ready document, and then tears these down in reverse order in cleanup. Each also catches message boxes its own way, through a shared header or a private copy of a dialog-answering class. This repetition makes the tests drift apart and makes every change to window setup a many-file edit. The search tests should use one shared way to open, prepare and close the window and to answer dialogs, with their behaviour unchanged.

Today the search test holds four unique_ptr members: a QTemporaryDir, a TqbPrjInfo, a TqbNoteInfo and a TfrmMainNivora. MakeWindow fills the library with seven files under BookData and builds the project, notes and window. It shows the window, waits for vmBrowse and DocumentReady, and then switches to the search panel. cleanup resets the four pointers, window first and directory last. Message boxes are caught with MessageCatcher from qbWindowTestSupport.h. The main window test repeats the same setup almost word for word, and the edit-command test has its own DialogAnswerer class. That is three copies of one idea.

I want the fixture to own the build-and-tear-down sequence, so the order of destruction and the two waits after show live in one place. The other tests are moving to a TqbWindowFixture with Dir, Notes and Window members, a Lib helper, and Open and Close. Open takes a callback that fills the library before the project is built. The callback matters because the search files have to be on disk before TqbPrjInfo and TfrmMainNivora read the library. Writing them after Open would give a window that has not seen them. So inside the callback I write through f.Lib, not through the test's own Lib, which would lead back to the fixture anyway. After Open returns I keep the search-specific part local: SetPanelMode(pmSearch) and a wait for DocumentReady.

The accessor helpers (Edit, Button, Results, Bar) stay as small member functions over F.Window->findChild. Lib becomes a thin forward to F.Lib, so the many Lib(...) calls in the expectations don't change. Every m_window becomes F.Window, and the temp-file check uses F.Notes->TempFileName(). cleanup shrinks to F.Close(), which I expect to release the parts in the same order the old reset sequence did. That is worth checking when I write the fixture, because the window must go before the note info and the directory.

For dialogs, MessageCatcher becomes TqbDialogAnswerer. The tests read catcher.shown, so the shared answerer must expose a shown list holding texts in the same "Warning: ..." form the assertions compare against. The edit-command copy collected plain box->text() into texts. I need the shared class to produce the formatted string these tests expect and to keep its edit-command behaviour, such as filling input dialogs and rejecting other dialogs. That needs a look when I merge the two. QTEST_MAIN becomes QB_APP_TEST_MAIN, probably to set up the application the way the window needs (for example for web engine). I should confirm it still runs the test object like QTEST_MAIN does.

Some tests lean on lifetime details. unreadableFilesAreNamedOnceAndSkipped makes a symlink inside the library after Open. The empty-library test removes and recreates BookData. Both depend on Lib still pointing into the live temporary directory, and that holds as long as F.Dir stays alive until Close.

The tests' assertions themselves do not change: walk order "그림", "폴더", "메모", the highlighted temp copy, the Korean second-byte warning, the empty-library warning and the single unreadable-file message. If they all pass after the move, the fixture reproduces the old setup exactly. The same fixture must also serve the main window and edit-command tests, which now call F.Select, F.EnterMode and F.PageWidget.